The FloodWithASlowCallbackNeverStallsAnswers test in SimBoardTest is flaky under sanitizer builds. Now that the simulated pipe queues most of the flood, answers on a heavily loaded build can take longer than the default one-second request timeout. That produces spurious failures. The test should still catch a truly stalled reader.

The test installs a slow event handler and registers event 3. It sets input byte 1 to 0x77, then floods events while a waiter keeps issuing requests and expects every request to be answered. Since the pipe began queueing most of the flood, the event thread is busy for the whole run. Each request therefore competes with a long backlog. Under a sanitizer build that can push an answer past the default per-request timeout of about a second, and the test reports a failure that is really slowness.

I don't want to shrink the flood or drop the assertion, because that would stop the test covering the slow-callback scenario. Instead I'll raise the board's timeout for this test only, to 10000, with ser_vela_set_timeout, right after the handler, event and input byte are set up. I'll assert that the call returns SER_SUCCESS. A reader that truly stalls still never answers, so it still shows up as a failed request. A comment should explain why the timeout is larger here.